The F6 sweep misses pictures that are never asked for again after a device loss. Its look drops every picture at once and checks which ones come back. A scene that asks for one picture only because another one is also missing passes that look, yet when that picture is lost by itself it stays gone. The look also runs only on the stage, so the title and the in-game menu are never checked. And when the road ends in the same frame that was forked for F6, the second game gets an empty window to play. The sweep should catch the single-picture losses, cover the menu side as well, and handle the empty window cleanly.

Today `AskedForOnce` forks a child. The child calls `ReleaseGraphicsForDeviceLoss`, sets `GraphicsLostWithTheDevice` to an empty `LostGraphicsNote` so that nothing is remade from the note, toggles full screen and runs one frame. Any in-use picture that was loaded before and is missing after is written back as lost. That only tests the case where every picture is missing together. A picture whose request depends on another one being absent is asked for again in that case, but it is never asked for when it alone is missing. The real loss of one picture, with all the others remade, is the case that goes untested.

My plan is to add a step to that child before the all-at-once look. For each loaded picture in use, the child forks a grandchild. The grandchild releases graphics, clears that one picture from the note, and toggles, so the note remakes everything except that picture. It then runs one frame and exits. A new constant, `kLostForGood` (3), means the picture did not come back. Exit 0 means it did. Any other result, a failed fork or a failed wait makes the child `_exit(1)`, the same failure path it already uses. Running each loss in its own grandchild keeps the cases independent, so no single loss leaves state behind for the next. I also call `fflush` before each fork so buffered output is not written twice.

Clearing one picture needs a way to turn a `LoadedPictures` name back into its slot in the note. `ForgetInTheNote` reads the three name forms "Gs[%d]", "plan set %d" and "D%d", checks each index against `kGsFlagCount`, `kPloadSetCount` and `kTextureFlagCount`, and clears `sets`, `planStates` or `singles`. I still need to confirm that `LoadedPictures` uses only those forms. A name that matches none of them would stay in the note and be remade, so its single loss would look fine. The singles pattern also matches any name that begins with "D" followed by a number, so I should check that no other name does.

Cost matters, because this step adds one fork and one frame per picture in use. I key each look on the area, the phase and the names of the in-use pictures, and store that key in a new member, `aloneLooked_`, next to `askedOnceTried_`. The single-picture step runs only the first time a key appears, since a scene keeps asking for the same pictures. A picture can end up in `lost` from both steps. The reader probably folds the output into the returned `std::set`, but I want to check that.

In `TryF6AfterFrame` the look is gated on `GameFlow.phase == 1`. I am widening it to phase 0 as well, because the title and the in-game menu ask for their own pictures. Once the menu side is watched, a try can end back at the title in the very frame forked for F6, with `save_.frames` at zero. `FinishTheTry` would then still send the twin into the F6 branch with no window to play. In that case I close `twinGo_` and `waitpid` on `twin_`, so the twin is let go and reaped.

A test should cover a scene that asks for picture A only while picture B is also missing. Losing A alone must be reported, while the all-at-once look alone would pass it. A second visit with the same in-use set in the same place must not repeat the single-picture step. The title and the menu must now produce looks. A try that ends in its fork frame must reap the twin and produce no "_f6" results.